On Linux, Corvane's update check treats every installation the same: it reads the update feed and reports the result, whatever way Corvane was installed. People who installed it through a distribution package get no pointer to where that update would actually come from. When a software centre can handle it, the update result should offer to open Corvane's page there, and it should still work when no software centre exists.

Right now the desktop platform builds its updater from five things: the feed address and version in the bundle description, the run loop, a network fetch and a result window. The result window gets nothing but the application name. So the updater cannot tell how Corvane was installed, and the window has no way to open anything outside itself. I want the updater to take one source description. It holds the installation kind, which comes from the executable path, and the feed address. It also holds the software-centre page for the AppStream component, named "org.corvane.Corvane", which I keep as a constant beside kApplicationName. Last, it holds a check for whether the desktop has an AppStream handler.

I pass that check as a lambda, not as a value computed once at construction. That way the handler's presence is decided when a result is shown. A handler installed or removed while Corvane runs is then seen correctly. The result window also needs an address opener so it can launch the page. The FeedUpdater, the result window and the new qt helpers need matching changes elsewhere. Tests should fix which installations lead to the software-centre page, and should check that the window falls back to the feed-based result when no handler exists.